The shape subcommand in zarv-cli no longer builds, because the shaping call now returns its run inside a generic result wrapper: the run sits in a value field, and the error sits beside it. The command should print the same JSON as before (units per em and the glyph array) using that new result shape.

Today cmd_shape checks result.error, prints it and returns 1. Otherwise it reads units_per_em and glyphs straight off the result object. The shaping API has probably moved to a result type that wraps a zarv::text::ShapedRun in a value member and keeps error alongside it, so those direct field reads no longer compile. The fix is to bind a const reference, run, to result.value once the error check has passed. Then units_per_em, glyphs, and each glyph's glyph, cluster, advance, offset_x and offset_y are read from run. I bind a reference instead of writing result.value everywhere because it keeps the loop readable and avoids copying the glyph vector.

The output format must not change: the same keys, the same comma handling keyed on i, and the same five-element arrays per glyph. The error path stays as it is. I still need to check the other callers of the shaping function. A test should run shape on a known string and compare the printed JSON byte for byte, including an empty-glyph case that prints an empty array.